Decoding through a long group of pictures uses more memory than the budget allows. Pictures the store lets go along the way are held until the whole decode ends, so they pile up beside the budgeted ones. Memory use should stay within the budget throughout a long decode.

In DecodePassing, the lambda that takes each decoded picture puts it into the store via Put with &dropped, and collects whatever the store evicts into dropped. The raw-picture callback does the same, and it already clears dropped->raw after each put, for the same reason: a run through a long group would otherwise keep the whole group alive beside the budget. It does not yet clear dropped->pictures. So every decoded picture the store evicts stays referenced until the end, and those references are exactly what makes memory grow past the budget. The fix is to clear dropped.pictures right after the puts in DecodePassing, and to clear dropped->pictures next to the existing dropped->raw.clear() in the callback.

Clearing there, rather than changing the store, keeps eviction as it is and only drops our extra references sooner. The pictures are shared_ptrs, so anything the caller still holds stays alive. I also want to check that nothing later reads dropped.pictures and expects the full set at the end. Alongside this, CPixelBuffers::kMaxSpares goes from 4 to 2, which trims the spare buffers kept around. A test should decode through a long group and check that the pictures evicted along the way are freed before the decode ends.